The code base has drifted from one consistent layout. Test case tables pack several entries onto one wide line. Long initializers run past the line limit. Elsewhere, binary operators are placed at the start of continuation lines in some files and at the end in others. Short bodies and case labels are spread out in some places and kept on one line in others. The whole tree should follow a single formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this test file the SizeTextBoundaries table puts four {bytes, text} pairs on each line, padded into columns, while the last pair, {5368709120ull, "5.00 GB"}, sits on its own line. The DateTextAroundDayBoundaries table has one entry, "one minute before midnight", whose line runs past the width used elsewhere. I want one entry per line in the size table, and I want the long date entry wrapped so its expected QStringLiteral sits on a continuation line under the opening brace. Column-aligned packing is fragile: adding a case means realigning a whole row, and a changed value hides among unrelated ones in review.

This is part of a tree-wide reformat. Other files need the same treatment: operators at the end of broken lines, continuation indentation, short constructors like the UserDefaults one collapsed to a single line, `case X: return` kept on one line, and trailing-comment spacing normalised. No values or strings change. The boundary pairs such as 1023 bytes, 1024 → "1.00 KB" and 1073741824 → "1.00 GB" must stay exactly as they are. The existing tests should still pass unchanged, and that is the check. No new test is needed because nothing behavioural moves.